When the system refuses the memory for a sizing of the rings, the slow engine passes the input through but only tries again once the tempo gives a length more than 50 samples away from the refused one. If memory comes free later at the same tempo, the engine never returns. I want a refused sizing tried again one cycle's length of samples after the refusal, at the length the tempo gives then, with the input passing unchanged until that point. Both grain renderings should behave the same way, so that once sized they give the same output bit for bit.

The existing test, MemoryThatCannotBeHadPassesTheInput, pins down the present rule. After a refusal at a 960000-sample length, another block at the same tempo makes no new attempt and recordBufferA stays empty. Then a move to 11 bpm, a length more than 50 samples away, brings an immediate retry that sizes 1047272 and outputs silence. So the retry condition depends on the length, not on time. A refusal caused by a passing shortage of memory is then permanent for as long as the tempo holds. And a small tempo wobble makes an allocation attempt on the audio thread at whatever block it happens in.

The behaviour I want is tied to the cycle grid instead. After a refusal, the engine counts a cycle's length of samples and then tries again at the length the tempo gives at that moment. Until then the input passes unchanged, whatever the tempo does. This also bounds how often the audio thread asks the system for a large block: at most once per cycle. In the engine code this probably means keeping a sample countdown where the refused length is kept now, for both the progressive and the whole-ring paths. That still needs a look in the processor.

For the existing test, I move the switch to 11 bpm right after the refusal. Then I play the rest of the cycle (960000 − 512 samples) in 4096-sample blocks and assert that every sample passes bit for bit and that recordBufferA stays at zero. The next block must then size to 1047272 and start silent.

I also add mallopt(M_ARENA_MAX, 1) there. With a release thread running, another thread's malloc arena would reserve address space for its heap to grow into. That would skew the AddressSpaceLimit, and the limit would no longer be the only thing deciding.

The new test covers the cycle-multiple retry directly. It uses "bar" at 60 bpm and 48 kHz, so n = 192000 and the rings are about 1.5 MB. With a 1 MB limit beyond what the process holds, neither engine can size. I play both engines in place on copies of the input, so the test itself allocates nothing large under the limit. The limit is lifted at three points: 1000, n − 1 and n + 1. The first two must size at n, and the third only at 2n. The last case checks that a lift just past a cycle start waits a whole further cycle rather than retrying on the next block. Before sizedAt, both outputs must equal the input exactly.

At sizedAt, the progressive output must be silent while the input is not. From there to the end, covering more than two cycles including the grid lock, the progressive and whole-ring outputs must match bit for bit. Afterwards I check that recordBufferA holds n samples, that cycleSynced is true, and that the RMS after a further cycle is above 0.01, so the engine is actually playing. Because the limit only decides when the allocator is set up as above, the test runs in a fresh process via RUN_IN_A_FRESH_PROCESS.